Diagnostic output from the level-table computation and the other statistics and list-building code is routed through a trace helper specific to smart learning, even though it is general database work. These call sites should use the shared platform-level tracing facility, so trace output is consistent and the code stops depending on the planning module.

Right now ComputeLevelTable emits its "Execute SQL" message through SmartLearningTrace, which it gets from planning/smartlearning/SmartLearningTrace.h. Sibling code does the same: CountLevelGroups warns about out-of-range levels, and SmartLearningListAdder::CountNewQuestions logs per-section counts. The only reason this file pulls in a planning header is that one trace call, so the dependency points the wrong way. I'll include platform/Trace.h and call Trace with the same QString argument, and make the identical swap in the other two files.

I'm assuming Trace accepts a QString the way SmartLearningTrace did. Both QStringLiteral and the result of SqlFormatArgs get passed to it, so I should check its signature. I also need to confirm whether SmartLearningTrace gated its output on some smart-learning setting. If it did, these messages may start appearing under different conditions. I should grep for any remaining callers of SmartLearningTrace before deciding whether its header can go. There's no real behaviour to test beyond the build compiling. A quick check that trace output still appears when tracing is enabled would be enough.